When a run stops before writing its first output, the water-layer mass balance window reports the header-only wlmb.out as an error, as if the file were damaged at line 10. The run did not damage the file; it stopped. The window should instead give the run's stop as an information notice that names wlmb.out as the file being written. It should still show empty charts.

Today, opening the mass balance window on a wlmb.out cut just before "   0.000" adds a second error: the file at line 10 "ends before its first output time". That is the damaged-file path. It is wrong here, because nothing else says the run went on past that point. Elsewhere, a short file is now called damaged only when the run's other output files reach its end. When they do not, the shortfall belongs in the single notice of the stop. That notice usually reads "end at X d", but with no output time there is no X to give, so I want it to say the files "hold no output time". It should keep "The graphs show the output times written." and add the usual "KIRMEL stopped while it wrote wlmb.out" line.

The test should pin down several things. The error count stays at the one from the earlier cut-short case in the same test, since errors are not cleared between the two windows. Infos should hold exactly that one notice, with the run path quoted. The window must still be visible, every negative series empty, and the left axis maximum 0, so both charts are drawn without data.